When the window opens, the record of steps under way can still hold steps the program would never have written, and they survive in two ways. A week marked "to confirm" is accepted whenever any day follows it, even if converting that day would never have asked about that week, including a week inside the one the week file already holds. Such a step can make 轉檔 ask about a finished week again and cut it short. A damaged record is also left on disk whenever the store owes nothing, so a step it names, such as a day still to come, gets obeyed later. Both should be dropped, and the removal should survive a power loss.

Today `stepsTheStoreAllows` checks a Week or Month step by asking `periodEndedBy(s.key, *next, period, s.ask)`. For a week marked `ask`, that passes a date the old comment describes as "followed by whatever day came after T". That is looser than what the daily window does. The window only marks a week to confirm when converting the next day makes it ask, and it decides that from the calendar stock's week file. So a record naming, say, a week to confirm after a Wednesday reads as sound. 轉檔 then asks about a week that is already finished and builds it short.

I want the ask case judged the way the window judges it. I'll add a helper in the anonymous namespace. It reads the newest bar of the week file through `newestPeriodBar(periodParams(1).barPeriod, &unreadable)` and checks whether `decidePeriods(datedBar(next), datedBar(t), held).week` is `WeekAction::Ask`. The week file only changes once that week is built, because the build writes it last, so while the step is pending the file still shows what the window saw. If the file cannot be read, I'll count the step as asked: the window reports an unreadable file itself, and I shouldn't throw away a record over it. Steps without `ask` keep calling `periodEndedBy` with `false`, so they behave as before.

The second problem is in `keepStepsUnderWay`. `stepsOnRecord` reports a single bool, `whole`, so "no file" and "file present but rejected" look the same. The keep step only writes when steps are non-empty. When the store owes nothing, a damaged record therefore stays on disk. A later day or a changed store could then make one of its steps valid, and it would be obeyed. I'll replace the bool with four states: Same, WithLeaving, Missing and Damaged.

With those states, keeping does this. Damaged with no owed steps means deleting the file and syncing its folder, so a power loss cannot bring the entry back. Any state other than Same, with owed steps, writes them. Same writes nothing, so a sound record stays byte for byte even if an editor saved it with a BOM or CRLF line endings. Missing with nothing owed writes nothing, which keeps a store that is still being mended asking again. I could write an empty record instead of deleting, but deleting leaves the same state as "no record", which every reader already handles.

`enterStep` keeps its shortcut only for Same. `leaveSteps` writes unless the state is Same. This matches the old `whole` meaning, because WithLeaving was the old `left` case and needs a write. `readStepsUnderWay` simply ignores the state.

Tests should cover several cases. A week to confirm whose next day the window would not ask at must be rejected. So must a week to confirm inside the week the file holds. A week after a holiday Monday whose next day is under way must be kept. For each case, `keepStepsUnderWay` must leave the file holding either the record or the store's steps. At the window's opening, a record with a wrong check line, a Sunday, or a day to come must be removed while the store owes nothing. 轉檔 should then ask about the week before the Tuesday exactly once and build the expected weeks. A record the program itself would have written must stay unchanged.